Saving refuses a file whenever its contents include characters that code page 936 (GBK) cannot represent. The user then gets an error, in English or Chinese, instead of a saved file. Such files should save normally, so that this encoding failure never reaches the user.

Right now EnglishText and ChineseText each switch on the FileError step. For FileStep::kText they build a message saying the file cannot be saved in its own encoding because it holds text that code page 936, or GBK, cannot hold. The other steps, such as kLineBreak, keep their messages, and any step without a case falls through to returning the plain reason. Once saving no longer fails on unrepresentable text, kText has no purpose. I would rather drop it from FileStep than keep a dead case, because a dead case suggests that the failure can still happen.

Removing the enum value means both switches have to lose their kText case, or they will not compile. I still need to check the FileStep enum, whatever code raises kText in the save path, and any translation or test tables that mention it. The other messages stay the same. A test should save a file that contains characters GBK cannot hold and confirm that it saves with no error. It should also confirm that line-break errors still produce their existing messages.